The view's display commands, such as toggling the header, simple text and the other display flags, still reach the window by calling `OnUpdate` with a numeric hint code. That hint-code path is going away. These commands should instead relayout or refresh the view directly, and what the user chose must survive a relayout.

Today `OnDisplayCommand` toggles a layout flag and then calls `OnUpdate`. For the header toggle it passes `kHintRelayout`, so the layout is built anew. For every other flag that falls through the switch it passes `kHintGeneral`, which lets the snapshot comparison decide what happens. `OnUpdate` is being reshaped to take only a sender and an object, and a `CheckLayout` step with a `LayoutCheck` value now decides between relayout, refresh and rezoom. The hint codes and `ViewHintCodes.h` are gone, so this file can no longer name them. The view now exposes `LayOutAnew`, which I use for the header, and `Refresh`, which I use for the shared tail. Each one says outright what the old hint meant, so the behaviour stays the same.

Routing the commands through `OnUpdate(nullptr, nullptr)` would not be right. With no layout change, that call repaints everything, and it loses the forced relayout the header needs because adding a header changes the page size. The zoom and shift code moves to the same calls. The display test should now call `LayOutAnew` and check that the header, simple-text and mark flags survive.